If settings.json or secrets.json in the configuration folder is a FIFO, or a symlink to one, the app hangs: start-up (including `tavrin mcp`), listing secure variables and runs wait forever for a writer. Anything at those paths that is not a regular file should count as unusable at once, and refusing a secrets save should say "not a regular file". Saving also breaks dotfile setups: the file is renamed over the path, replacing a symlink. A save should update the file at the end of the link chain, keep the links, and create a dangling link's target.

Today every read of these two files goes through `read_file`. For `read_vault_setting` and `load_secure_variables` a failure just means "no setting" or "no secrets", and `read_secure_variables_to_replace` passes the error text through, so a folder gives "Is a directory (os error 21)". The trouble is that `read_file` opens whatever sits at the path. Opening a FIFO for reading blocks until a writer shows up, so a FIFO or a link to one freezes start-up and every command that touches secrets. Writes call `write_file_atomic` on the config path itself. That writes a temporary file and renames it over the path, so a symlink placed there by a dotfile manager is probably swapped for a plain file and the managed copy is never updated.

For reading I'll use the regular-file reader that takes a directory descriptor, `read_regular_file_at` with `AT_FDCWD`. It follows links, does not block, and fails with EINVAL for anything that is not a regular file, which covers a FIFO, a folder, or a link to either. It takes a size cap, and these files have always been read whole, so I pass a bound one below the maximum `uint64_t`, called `kAnySize`. I'm not sure the reader treats the very top value specially, so I stay below it. A small `read_fault` turns EINVAL into "not a regular file" for the replace path and leaves every other errno as `sys_error_text`. ENOENT and ENOTDIR still mean there is nothing to lose, so a dangling secrets link does not block a save.

For writing, I won't resolve the path with realpath or `std::filesystem::canonical`. Both fail on a dangling link, and I want that case to create the target. Writing in place through the link with `O_TRUNC` is also out, because it gives up the atomic replace and the 0600-from-the-start guarantee for secrets. Instead I follow the chain myself. I `lstat` the current path, stop as soon as it is not a link or does not exist, and otherwise `readlink` it. A relative target is resolved against the link's own folder, meaning everything up to and including its last slash. The final path goes to `write_file_atomic` with the same modes as now: 0666 not exact for settings, 0600 exact for secrets.

There are some edge cases. A loop must not spin, so I stop after 40 hops, the kernel's own limit, and report ELOOP. `readlink` does not null-terminate and can truncate silently, so a result that fills the whole `PATH_MAX` buffer counts as ENAMETOOLONG. If the write fails on a target other than the original path, the message names that target ("cannot write …: …"), since the user needs to know which file was meant. If there was no link, I return `write_file_atomic`'s error unchanged so existing messages keep their form. Both writer functions then simply return the helper's status instead of repeating the check-and-return pattern.

Elsewhere, the existing command test that expects "Is a directory (os error 21)" for a folder at secrets.json needs to expect "not a regular file" now. Callers above this layer, such as AppState, the MCP start-up and the command handlers, should need no change, but each one's FIFO behaviour should be tested.

The tests should pin down the following. A FIFO, a folder, a link to a FIFO and a link to a folder each read as unusable through all three readers, and the replace read reports "not a regular file". For writes: a direct link, a relative link, a chain whose second hop is relative, and a dangling link into an existing folder all land at the final target and leave the links in place. A dangling link into a missing folder fails with a message naming that target, and a self-loop fails with "Too many levels of symbolic links". At a higher level, AppState and `serve_mcp` should start and answer with a FIFO settings file, and secure-variable commands and runs should answer at once.